The monitor still carries test-only instrumentation in its normal run: it reports a test state when a host lookup fails, when an echo request is sent and on every status change, and at startup it installs a first-paint probe and a stored-state probe. Ordinary users gain nothing from these hooks, so the shipped program should run without them while behaving exactly as it does otherwise.

Right now TAyarF calls ReportTestState(*AnaF, *this) in three places. In Ping1DnsLookupDone it sits after the WSAEINTR check, so it fires even on a cancel, just before the unknown-host sample goes to SampleHub1. In Ping1EchoRequest it follows the "Sending" log line and marks the start of the wait for a reply. In Durumayar it runs after the tray hint is set. Separately, main calls InstallFirstPaintProbe and InstallStoredStateProbe right after InstallStatusCommands. None of this affects what the user sees, so I'll take the calls and their includes out. I won't try to gate them behind a condition, because that would keep test plumbing inside the product code.

Everything else in those handlers stays the same. ShowUnknownHost is still skipped on WSAEINTR, the sample is still added, AddLog still runs, the peak meter reset and tray hint are untouched, and the recorder, status commands and session-end setup in main keep their order. I still need to check whether anything else uses TestState, StoredStateProbe or the first-paint probe, and drop those sources from the build if nothing does. A test should confirm that a failed lookup, an echo request and a status change still give the same log line, sample and tray hint, and that no test-state report is made.